The statistics window's print preview has no way to save the report to a file. A user who wants a PDF of the 统计分析 pages, to email or archive, has to go through a printer. The preview should offer its own 导出PDF action. It should suggest 统计分析.pdf in the configured save folder and write the same pages the preview shows. If the file cannot be written, the user should be told.

Today StatsWindow::print builds a high-resolution QPrinter, opens a QPrintPreviewDialog titled 打印预览, and wires paintRequested to printTo. The preview's built-in toolbar navigates, zooms, switches orientation and page view, opens page setup and prints. Nothing lets the user pick a file. The simplest hook is to find the dialog's QToolBar and append an action. I give it an object name so a test can trigger it without clicking through Qt's toolbar. A separate button elsewhere in the window would also work, but exporting from the preview matches what the user is already looking at.

The handler asks Dialogs::current().saveFile for a path, starting from m_setup.saveFolder with 统计分析.pdf as the default and a PDF filter. It returns quietly on cancel and appends .pdf when the typed name lacks it, compared case-insensitively. This mirrors how the invoice export handles names. It then makes a fresh A4 PdfFormat QPrinter aimed at that file and reuses printTo, so the pages match the preview. printTo gives no result, so the way I detect failure is whether the file exists afterwards. If it does not, I show a Critical message naming the native path. The preview is the parent so dialogs stack over it. The file needs QFileInfo and QToolBar includes, plus the exportPdf declaration in the header. A test should open the preview, trigger the action, check that the offered name is 统计分析.pdf, and check that a non-empty file appears with .pdf added.